Temperature-dependent material tables are accepted today even when their temperatures do not strictly increase. This applies both to the XML materials database and to the question/answer dialogue. With repeated or decreasing temperatures, the interpolation silently takes one of two values, or reads the table wrongly, and gives a result the user never asked for. Such tables should be refused with a clear error. The error should name the material, or the subdomain in the dialogue, and give the offending point, its temperature and the temperature before it. The run should end with status one.

The readers already check that a temperature table has as many temperatures as values, and stop with "temperature table of material Air has 2 temperatures and 1 values". They do not check the order of the temperatures. When a temperature is repeated, the lookup probably finds the first matching interval and never uses the second value. Decreasing entries break the bracketing search entirely. The solid module's tests state the same reason: such a table "would pick one of two values silently". So the same check belongs in the XML reader (readxml) and in the dialogue reader (endat), with one shared wording. The wording is "the temperature table of material X does not increase strictly: point k has temperature T after T'", with the values printed in the existing 17-digit format. In the dialogue, the material is identified by "the material of subdomain N".

Rejecting bad tables is better than sorting them or dropping duplicates. A sort would hide a data-entry error, and for equal temperatures no single right value exists. Points are numbered from one, and the point reported is the first one that fails to exceed its predecessor. The check should probably run after the count check, so that a length mismatch is still reported as before. A one-point table has nothing to compare and must still pass.

The tests should pin down three things. First, an equal pair at the end, {10, 20, 20}, reports point 3. Second, a descending pair, {30, 20}, reports point 2. Third, the dialogue input "20 4 4 / 20 5 5" for subdomain 4 reports point 2 with 20 after 20. Each case needs the temperature file set, so that the tables are actually read. Every value list of the XML cases is filled with ones of matching length, so that only the ordering error fires.